When saving or loading an options file fails, the error names the file but not the cause. For example, it says only "Не удалось создать файл …", with no "No such file or directory" or "Is a directory". Chart file errors already give the system's reason. Options file errors should do the same, so a user can tell a missing folder from a wrong path without guessing.

Right now the test pins down an asymmetry. The chart's exceptions carry the system's reason, but EOptionsFileIO's message from SaveOptionsFile and LoadOptionsFile is only "Не удалось создать файл" or "Не удалось открыть файл" followed by the quoted path. Both kinds of file go through the same shared atomic-file code, so the reason is probably available there and gets dropped when the options file wraps the failure. I want to keep EOptionsFileIO as its own exception type, since callers catch it by type, and only extend its text. The message will be the quoted path, then ": " and the system's reason string. That is the same form the chart already uses, so the two stay consistent.

The test should assert the exact messages in two cases. Saving to a path under a missing directory should end with ": No such file or directory". Loading from a directory should end with ": Is a directory". The existing EXPECT_THROW checks against EInOutError should still hold. The comment above the test needs rewording, because both files now name the file and give the reason. Separately, the command-line render and export paths are going to wrap their reads in ReadNamed. I still need to check whether that wrapper adds its own file name to the message, so the path doesn't appear twice.